The journal damage test, which checks that a journal with one damaged word is never replayed over live data, is too slow. This is worst under the address sanitizer. Each damaged copy is written into the test's shared directory, and every writable opening syncs before it reads the marker, so every case pays for a real sync. Under the sanitizers every head word also gets the full set of aimed values. I want the test to finish in reasonable time, sanitized or not, and still cover the cases that matter. The sibling refused-read tests are being trimmed the same way.

Today `TryDamaged` builds each case in `dir.File("case")`: it removes the folder, recreates it, writes the damaged dat and journal, and opens them. A writable opening syncs before it reads the marker, so every case pays for a sync on whatever file system `dir` lives on. That adds up over the many word and value pairs. I'd rather move the cases than open them read-only, because the writable path is the one under test. I'll give the fixture a `testsupport::ScratchFolder` member and put "case" under its path. Its root is `testsupport::OtherFileSystem()` when that returns a value, which I take to mean a file system where syncs are cheap, and `temp_directory_path()` otherwise. I still need to check that the scratch folder cleans up after itself, and that the base files in `m_base` are still copied in from where they are now.

The second cost is the aimed values. Every word in `headWords` (the size words, each record head's four words, and the check record) gets all of `targets` on top of the three stock values. Under `kAddressSanitized` I'll keep the aimed values only at the offset words, `offset / 4` for each head. That is where an aimed value points at a range, so it is the interesting case. The other head words keep the flips and the random value. Collecting `offsetWords` has to happen in the same loop over `heads` that fills `headWords`. An offset word that is not also in `headWords` gets no aimed values, because the condition still requires membership in `headWords`. Runs without the address sanitizer choose values exactly as before.

The test should still pin down that no damaged journal is replayed over live data. Under the sanitizer, the offset words must still be tried at every target.